When Esc is pressed while a crop's Save As is being written, nothing reaches the write itself, so the program can't stop cleanly partway through. Saving a cropped picture should honour cancellation up to the moment the new file takes the old one's place. After that point the save counts as done. Each step of the save should be observable, so its behaviour under Esc can be tested the way other saves are.

Today CropSaveWorker::beginSaveCropImageOnThread loads and crops the picture, then calls LMImageTools::saveImage with writeOptionsKeepingMetadataOf(metadataSource) and nothing else. Cancellation is checked through cancelled(operation) only between steps, so once the write starts there is no hook for it. The navigate session's save is being given the same treatment: it sets options.stillWanted to report the Writing stage and return whether the operation is still wanted, and it marks Preparing and Replaced around the work. I want the crop worker to do the same, so all three flows (turn on step, Save As, crop's Save As) can be held at one step by a test and behave the same way.

I build the options into a local, capture operation and the target path in a stillWanted lambda, report Writing inside it, and return !cancelled(operation). saveImage's own replace logic then decides where cancellation stops counting. I report Preparing at entry only when toFile is set, its path is not empty, and the action is not Preview, because a preview writes nothing the user asked for. Replaced goes right after a successful save and before the Favorite thumbnail load, so Esc after that point can't undo a file that is already written. A test should hold the worker at each stage while Esc is pressed. It should then check that a cancelled save leaves the old file byte for byte as it was, with no leftover temporary file, and that a replaced one shows the new picture. Crop mode reportedly holds Esc back while it saves, so those saves should always finish.